The generated test transponder's radio services carry plain tone audio with no RDS, so there is nothing to test station names or song titles against. I want a service to be able to carry RDS, a programme service name plus titles that change over the loop, embedded in its MPEG audio frames. Services without RDS should stay exactly as they are.

Today BuildTransponder encodes each audio service with EncodeTone, using the service's TAudioFormat unchanged, then splits the elementary stream into frames and packetizes it. No space is reserved for ancillary data, so RDS bytes have nowhere to live. The encoder now accepts an ancillaryBytes count and passes it to twolame, which leaves that many bytes free at each frame's end. So I copy s.audio, and when s.rds.ps is non-empty I raise ancillaryBytes to at least s.rds.bytesPerFrame. I use std::max, not plain assignment, so a larger reservation the caller already made is kept. After encoding, InsertRds fills the reserved bytes, before SplitFrames runs.

The edge case is an empty programme service name. Then the format stays as given, which keeps the default of zero and the old output. Whether InsertRds does nothing in that case still needs checking. A test should decode the frames of the demo's EUROPA+ and CLASSIC services, check for the name and the timed titles, including the non-ASCII one, and confirm that a service without RDS comes out byte-identical to before.